A seat record has more slots than a hand in play ever uses, because the extra ones hold a watched table's snapshot. Today, reading a hand tile's image, or searching the own concealed tiles, accepts any slot in the record. A hand reaching past its eighteen slots goes unnoticed. Such a hand should end the dispatch with a run-time error.

At present SlotImage and FindConcealed both pass their index straight to SeatRecord::SlotAt. That call probably checks only the record's full slot count (HAND_SLOTS in the tests), not the eighteen a hand in play is limited to. So a concealed_count or first_concealed that runs into the spare snapshot slots reads stale data instead of failing. I want a single static helper, HandSlotIndex. It throws RuntimeError when the index is below 0 or at or above HAND_PLAY_SLOTS, which is 18, and otherwise returns the index. I wrap both lookups with it. I am not tightening SlotAt itself, because other uses of the record still need the spare slots.

The test should cover another seat whose concealed_count is 15, with images filled in so that only the bound can fail. It should also cover the own hand at 15 concealed tiles. Discard on either should throw, and the existing cases of 0 and HAND_SLOTS should still throw.